The dataset table component and its storage headers still use opaque legacy names: TTzDbf, TTzTableLanguage, utzfds.h, dbf4.h, tzcommon.h and others. These say nothing about what they hold and make the code hard to read. The component and its related types and headers should get descriptive names, and every user, tests included, should move over so the build stays consistent.

The oracle test fixture stores its article table as a dataset::TTzDbf member and its stock table as a std::unique_ptr<dataset::TTzDbf>. Its static Write helper also takes a TTzDbf reference. The rename of the component to TDbfTable is happening across the project: the shared test support (MakeTable, SetArticleSettings), the write-hold class in the app and the other dataset tests. MakeTable already returns std::unique_ptr<TDbfTable>, so this fixture has to follow. Otherwise it stops compiling as soon as the old name is gone.

I am doing a plain rename and not keeping a TTzDbf alias for compatibility. An alias would leave two names for one type, and the point is to remove the opaque name. There is no change in behaviour here. Write still appends rows the same way, and the members keep their roles. I should still check whether this file includes any of the renamed storage headers or uses TTzTableLanguage. The existing oracle comparison tests are enough to confirm that nothing changed.